The main window gives no way to see how firm the current decision is. Users need a button on the score panel and an F9 key that open an analysis window. It should show how close another option is to taking the lead, and how far each slider can move before that happens.

Today InitCommands wires a fixed table of ImageButtons to handlers through the ImageButton::Click signal. Form_KeyDown returns false straight away unless the modifiers are exactly Ctrl, so a bare function key never reaches a handler. The new btnAnalysis button and its btnAnalysis_Click handler are declared and placed elsewhere, but nothing in this file connects them. I add the pair to the commands table so the button is connected the same way as the others, without a separate connect call. I also check for F9 before the Ctrl guard, because the guard would otherwise swallow it.

The F9 test needs modifiers equal to NoModifier, so Shift+F9 or Ctrl+F9 still return false and fall through. When F9 is handled, the function returns true so the key goes no further. A test should check three things: F9 opens the window, modified F9 does not, and the existing Ctrl shortcuts work as before.